Site reports say whether each loop passes its current check, but they say nothing about the voltage along the loop. A loop can pass and still have devices that drop below their minimum operating voltage when the cable is broken near the panel. The reader never sees that today. Each panel's pages should show the voltage along every loop of that panel. That means the lowest voltage with both ends fed, the lowest with the cable broken, the device closest to its minimum and its margin. Any advisories should stand beside the loop's status, and each loop's figure should appear too.

The report reader rebuilds everything the layout needs from the print store. It first checks the list of table names it expects. Then it reads the Site and Sections first rows, the tiered rows for panels, currents and devices, and the parts list, all into ReportData. The fill side is about to write a new LoopProfiles table with one row per loop that has a profile. The layout wants those rows per panel. So the reader has to know the table name and bring its rows back into the data it hands to the layout.

Profile rows are not tiered. Each one carries a panel number, a loop number and a fixed set of text columns, so TierRows does not fit them. I'll write a small dedicated reader that looks up each column by name. A missing column yields 0 for the numbers and an empty string for text, and so does a null value. Advisories are stored as one newline-joined text. I split them back on '\n' and skip empty parts, so a loop with no advisories ends up with an empty list rather than a list holding one blank entry. The figure stays as text, and the layout decodes it later. I attach the result to ReportData::profiles at the end of ReadReportData. I also add "LoopProfiles" to kTables, which probably lets the print store create or recognise the table like the others.

A test should fill the report tables for a loop made to be marginal. It should then check that two profiles come back, with the right loop number and status, and that the advisory text is split correctly. It should check that the weakest device and a negative margin are present, that the figure decodes, and that a healthy loop has no advisories.